Several source files, this BoundedReader test among them, do not match the project's formatting style. Some lines run past the column limit, and some wrapped call lines and aligned table initializers are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real reviews harder to read. The wanted outcome is that these files already match the formatter's output. Nothing that the code or the tests do should change: only layout.

The BoundedReader test file works, but its layout has drifted from the formatter's style. The helper `text` is a one-line function body that runs long. The `cases` table in `ReadsOnlyWhatIsThere` packs four entries onto a row and leaves a ragged last line. Three `EXPECT_EQ` lines with long streamed messages, two in the read loop and one in `BytesAtHand`, go past the column limit. The `reads` table in `ReadsAheadWithoutChangingWhatIsRead` has column padding that does not match how the formatter aligns braced initializers. None of this is a bug, but every later edit near these lines would pull in reformatting noise.

The cause is that these files were written or edited without running the project's formatter configuration. The same drift shows up elsewhere. There is an `EXPECT_EQ` in the COFF tests, a `for` loop and a long `memberNames` initializer in the library tests, the `wordAt` helper and the symbol tables in the COD layout tests, the `reportMessage` signature, and a trailing comment padded with extra spaces in the parser file-name test. So I will treat this as one formatting pass over all of them rather than a fix to a single file.

I will take the formatter's output as it is rather than hand-tune each line. Hand-aligning the tables might look nicer in places, for example keeping the `cases` entries grouped by meaning. But the next formatter run would undo it, and the point is that the files stay stable under the tool. That means accepting some results I might not pick myself. The `cases` table becomes three entries per row, and the long streamed messages move onto a continuation line starting with `<<`. It also means accepting joins as well as splits: one `qorbuIn` call now fits on one line and the formatter joins it, and the `reportMessage` parameters are redistributed across their two lines.

The edge case to watch is that only whitespace changes. In the `cases` table each `{offset, count, read}` triple has to survive the reflow with its values intact. That includes the `UINT64_MAX` overflow rows, where `fits` and `read` must refuse and leave the buffer holding "x". The `reads` offsets and counts must stay in the same order, since the read-ahead test depends on that sequence. The `<< source << " " << c.offset` messages should be untouched apart from where they break. I also need to check that no string literal and no comment text was altered, and that the `// A refused read leaves the buffer as it was` comment stays attached to the assertion it explains.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter in check mode over these files reports no differences. Other files may have the same drift and still need a look, probably by running the formatter across the whole tree.